Keyboard input sent with the kitty protocol yields malformed text when the key's code point lies above U+FFFF, such as an emoji or a supplementary-plane character. Such keys should produce correct UTF-8. One shared way of writing UTF-8 is also wanted, not several near-identical copies.

The local appendUtf8 in the key parser has only three branches: under 0x80, under 0x800, and everything else as three bytes. For a code point of 0x10000 or more, 0xE0 | (cp >> 12) spills past the lead-byte bits, and the result is not valid UTF-8. kittyKey is probably the caller, since it takes the key code from its parameters. Elsewhere the same encoder appears again, as appendCodepoint in the streamed JSON arguments and inline in decodeUnicodeEscape. Those copies handle four bytes correctly, so only this one is wrong.

Rather than add a fourth branch here, I am moving encoding into base/utf8.h as encodeUtf8 (pointer-based) plus appendUtf8 (string-based), and having all three places use it. The local function goes away, so this file needs base/utf8.h included if it is not already. The shared encoder covers code points up to U+10FFFF and writes surrogates as they are. I still need to check whether kittyKey limits the code it accepts. A test should feed a kitty sequence with a code of 128512 and expect the bytes F0 9F 98 80. It should also check a code under 0x800 and one in the three-byte range, so those results stay the same.